When a backup is written to a file that does not exist yet, the finished copy first appears in the folder under a temporary pattern name and only then gets its real name. If the program is killed in between, a stray temporary file is left beside the backup. A new backup should appear only under its final name, and a replaced one should expose a temporary name only for the shortest possible moment.

Today `CopyReplacing` writes into a `QTemporaryFile` beside the target, closes it and always hands `out.fileName()` to `RenameReplacing`. Asking for the file name probably forces the temporary file to take its pattern name in the folder even when the platform could keep it unnamed. So even a brand-new target goes through a visible pattern name before the rename, and a kill in that window leaves that file behind. When nothing sits at the target, `QTemporaryFile::rename` can probably link the unnamed copy straight under the target name in one step. I keep `RenameReplacing` only for an existing target, because a plain link cannot overwrite. A dangling symlink reports false from `QFileInfo::exists` but still occupies the name, so I count `isSymLink` as replacing too. `setAutoRemove(false)` stays after either path succeeds. The header comment needs the new wording.

A test should record which names appear in the target's folder. A first backup must create only copy.mdb. A second backup over it should show a name starting with copy.mdb.backup- and then copy.mdb. Afterwards only copy.mdb should remain, with the database's bytes, and both success boxes should be shown.